When I start the player a second time, the running window takes the files but stays hidden behind other windows or minimised. A second start with no files does nothing visible at all. In both cases the running window should come to the front, restored if minimised, so the user sees that the start took effect.

The WindowActions interface in this header lets the player logic ask the window for things like minimiseWindow, applyAlwaysOnTop and applyShape. Nothing in it asks the window to come forward. handleHandOver covers the hand-over steps, with HANDOVER_START selecting the first entry and playing it, but the window is never raised. A start with no arguments has no step of its own, so the running instance is simply left as it was. I am adding a virtual bringForward to the interface. Its default does nothing, like minimiseWindow's, so implementers that do not care stay valid, and the Qt main window overrides it. I am also updating the comment on handleHandOver to say that the start step and the new raise step both bring the window forward.

In the implementation, HANDOVER_START calls bringForward after starting playback. HANDOVER_RAISE calls only bringForward and leaves the list alone. The shared code's enum gains HANDOVER_RAISE, and handOverArguments sends it when there are no arguments. The recording test window logs "raise". The test should pin down three things. A full hand-over raises the window exactly once. A lone raise returns 1 and raises again. A lone raise also sends nothing to the engine and leaves the entry count unchanged.